Writing a large archive workbook is slow. Every sheet's tables are quoted-printable encoded in one pass on a single thread when the workbook is written at the end, while the SpreadsheetML writer can now spread its per-batch work over several threads. The archive writer should be able to do the same: encode a placed batch's tables on worker threads when asked. It must produce byte-for-byte the same archive as placing them in turn, including across sheet cuts and text spilled to the temporary file. Callers should also be able to have spilled sheet text copied straight out of that file instead of passed through the sink.

Today `WriteBatch` takes the batch by const reference. For each page it picks the sheet, starting a new one when `m_sheetRows + page.rows` would pass `SheetRowLimit`. It resolves the page's style marks into `sheet.text` as raw HTML, spills, and stamps the activity time after every page. All encoding waits for `WriteWorkbook`. That function opens one `QuotedPrintableEncoder` per sheet, writes the head through it, feeds every spilled block and the remaining text through `WriteQuotedPrintable`, then writes the sheet end and finishes. The encoder carries line state across the whole sheet, so the expensive step is inherently sequential and happens last.

To run that step on threads, each job has to produce finished bytes on its own. So I move encoding to placement time and make every table end a line. Then an encoder can start afresh at each table, and a soft line break or a trailing blank can never straddle two pieces. The head likewise gets its own encoder that is finished before the tables follow, and the sheet end gets another. The tables' stored encoding is then written to the sink unchanged. I still need to confirm that every table really ends with a line break, because only then does this match the single running encoder. The test data deliberately has rows ending in two blanks and long runs of characters that force the encoder to cut lines.

I split the work into `placePages`, which runs on the calling thread. It updates the decimal counts and style classes and cuts sheets exactly as before. It also groups consecutive pages that land on the same sheet into shares. A new helper, `encodeTables`, resolves the marks of a share's pages against the class numbers and encodes them with one encoder. The in-turn path appends its result to `sheet.text` and spills as before. That keeps both paths on the same code, which is what makes byte equality credible.

For the threaded path, `PlaceOnThreads` creates a `SpillJobs` over `m_spill` only when more than one thread is asked for. I mirror what the SpreadsheetML writer does. The batch is now taken by value and moved into a shared pointer, and the class numbers are copied into another shared pointer, because `m_batchStyles` is cleared by the next batch while jobs may still run. Before queuing a share, any text the calling thread left in that sheet is spilled, so earlier text stays ahead of the job's piece. The completion callback indexes `m_sheets` by number rather than holding a reference, since later batches can grow the vector. I am probably relying on `SpillJobs` delivering pieces in the order they were run; that needs a look. `WriteWorkbook` must call `Finish` on the jobs first. `m_jobs` is declared last, so it is destroyed before the sheets its jobs write into. The activity stamp becomes once per batch, not once per page.

`WriteWorkbook` also gains an optional `SpillCopy`. When it is given, spilled pieces go through `CopyOut` instead of `ReadBack`. That is only possible now that spilled bytes are already in final form. Callers of `WriteBatch` move their batch; `WriteSheetTable` does.

The test should build a batch set big enough to span several sheets, three here, and to spill. It should switch to four threads after the first batch so that in-turn text precedes threaded pieces. The copy path should read the scratch file with `pread`, and the result must equal the in-turn output exactly.